When the pool runs under a cap on address space or thread count, as in a container or after prlimit, the system can refuse to start a worker thread. Today that refusal escapes as an exception out of the pool's growth step, and the whole region fails. A worker that does start can also kill the process later: its thread-local memory is taken on first use, and if a limit is hit by then, the C library aborts. The pool should run each region on whatever workers it has, at least the caller's thread, and ask for the missing workers again later without retrying on every region. Workers must never take memory lazily in a way that can end the process.

Right now Pool::ensure loops emplace_back on workers_ until it reaches the target. If std::thread fails to start, it throws std::system_error, and growing the vector can throw std::bad_alloc. Nothing catches either one, so the parallel region that asked for the width fails. There is a second, quieter failure. In worker_loop, the first touch of t_in_pool and t_pool_worker happens whenever the thread gets scheduled. For a module loaded at run time, that first touch allocates the thread-local block, and the C library ends the process if the allocation fails. The same is true of the C++ runtime's per-thread exception state, which the first exception thrown needs.

I want ensure to absorb both exceptions. It keeps whatever workers did start and records a time restart_at_ before which it will not try again. I set that wait to kRestartWait, 100 ms. Without it, every region would spend a failing thread-creation system call for each missing worker. I call reserve(target) first so the vector grows at most once, and that step is inside the try as well. Callers probably already cope with fewer workers than the target, since the width they use should come from workers_.size(). That still needs checking at the call sites that use target.

For the thread-locals, each worker should commit its memory as the first thing it does. It writes its two thread-locals and calls std::uncaught_exceptions(), which touches the runtime's per-thread exception globals. Then it bumps a new atomic, ready_, and calls notify_all. ensure waits with atomic wait until ready_ reaches the number of started workers. That way the allocation happens while ensure's caller is still running, and not after some limit gets set in the meantime. I considered detaching the workers, or touching the thread-locals lazily inside take_jobs. Neither gives a point in time where a failure can still be handled. ready_ only ever counts up, and workers are never removed here, so comparing it against workers_.size() holds up.

Edge cases to cover. The early return when the target is already met keeps the common path free of clock reads. If the refusal happens on the very first worker, started stays at the old size and the wait returns immediately. A later call after the wait expires should try again and catch up. Tests should set RLIMIT_AS or a thread limit and check three things: a region still completes with its correct result, no exception escapes, and a region run after the limit is raised grows the pool back. A test should also check that ensure does not return before every started worker has counted itself in ready_.